Mouse-wheel handling in controls is uneven. When a handler accepts a notch early in a fast turn, the remaining notches are kept and replayed on the next turn. Turning the wheel the other way first has to undo a leftover part-notch. A handler that frees its control during a multi-notch turn can leave the loop using a dead control. Every notch should be delivered at once, reversals should start fresh, and the other wheel-driven controls should count notches the same way.

Today TControl::DoMouseWheel adds wheelDelta to an int wheelAccumulator_. It takes notches of 120 only while nothing has answered true. If DoMouseWheelUp or DoMouseWheelDown handles the first notch, the loop stops and any further whole notches stay in the accumulator, so the next turn fires them late. The leftover part of a notch is also kept across a change of direction, so a reverse turn first has to cancel it. TPageViewer and TCustomGaugeBar each repeat the same arithmetic, and the gauge bar keeps its rest in an int32_t.

I'll put the counting in one shared helper, TakeWholeSteps. It takes a signed rest and a turn, drops the rest when the turn goes the other way, and returns the whole steps. Integer division truncates toward zero, so the rest keeps the sign of the turn. The rests become int64_t, and the page viewer and the gauge bar call the helper too. DoMouseWheel then calls the handler once for every notch and reports handled if any call took it. Because a handler may free the control, I'll guard the loop with a QPointer on SignalContext() and return true when that object is gone. Tests should cover: several notches in one event all firing even when the first is handled, part-notches adding up, a reversal dropping the rest, and deletion inside a handler.